The Start Menu page's delay has to be read and written between the Windows page's Recycle Bin setting and its other settings. Today that ordering is kept by hand through split read and write calls on both pages, and each page keeps its own loose settings. The order should instead be carried by the pages themselves, so callers can treat each page as a simple read or write without losing it.

Today StartMenuPage exposes ReadDelay and WriteDelay publicly. It keeps its policy boxes in a policies_ vector plus a separate scrolling_ Setting, built in the constructor and gathered through a FourteenBoxes Boxes() helper. WindowsPage likewise splits into ReadRecycleBin/WriteRecycleBin and ReadOthers/WriteOthers, with recycleBin_ and plain_ held apart. The split exists only so some caller can fit the Start Menu delay in between. I want each page to own one ordered SettingsList, built by a Settings() member, that lists settings in their read and write order and carries descriptions and screen cells. WindowsPage then puts an Editor entry right after the Recycle Bin Setting that calls into a public StartMenuDelay Editor. So StartMenuPage hands out DelayEntry() and makes ReadDelay and WriteDelay private.

The Windows side runs the delay steps only if they are set, so an unwired StartMenuDelay does nothing. Whatever now calls the split methods, probably the form's load and save routines, has to switch to the two Read and Write calls and wire DelayEntry into StartMenuDelay. A test should check that the delay is read and written after the Recycle Bin value and before PaintDesktopVersion, and that the Start Menu page's own Read and Write skip the delay.